Data-transfer notices all look the same today. A refusal such as "Export Unavailable" or a failed import shows the same plain alert as good news like "Import Started", so users can't tell at a glance that something went wrong. Import is also allowed before any data has been loaded from the Tavrik, even though nothing tells us yet what the device will accept. Refusals and failures should be marked so their alert reads as a warning, and news should not be. Importing before a load should be refused with "Import Unavailable" / "Load data from Tavrik before importing.", the same way export already is.

Right now `BackupFileActions` posts every notice through `show`, which builds a `DataTransferNotice` from an id, a title and a message. Nothing records whether the notice reports a problem. `exportTavrikData` already refuses when `device.hasLoadedData()` is false. `importTavrikData` has no such check and goes straight to `panel.chooseFileToOpen`. A separate `handleImportCommand` is the only place that blocks import on a legacy board, and it does so with a "Firmware Upgrade Required" notice.

I'll add a failure flag to the notice and a `showFailure` helper that sets it. The export refusal, "Export Failed", and both failure paths in `importFile` will go through `showFailure`. "Restore Started" and "Import Started" stay on `show`. Having a second helper keeps each call site honest about what kind of notice it posts. The other option is to guess severity from the title text, and that would be fragile for the alert code.

`importTavrikData` gets the same no-load guard that export has. The comment in the updated test says the window already refuses the menu's import while a legacy board awaits its upgrade. If that holds, `handleImportCommand` duplicates it and can go, along with its legacy notice. I still need to confirm the window does that refusal and that no other caller uses `handleImportCommand`. The Qt panel test for the notice alert exercises `handleImportCommand`, so it goes too. `DataTransferNoticeAlert` will probably need to read the new flag to pick a warning style, and that needs a look as well.

For tests, `expectNotice` should check that `failed` is set exactly when the title ends in "Failed" or "Unavailable". Every existing expectation then checks severity without extra lines. The no-load test grows to cover import: it should see "Import Unavailable" with the load message and no open request. The legacy round-trip test loses its menu-import steps, and its comment should note that the window handles that refusal.